When a result's extension has no associated program, double-click does nothing useful, even though the desktop often knows a program for the file's content type. When a file has been moved or deleted since the index was built, the user gets no clear explanation. Users also need to reach a result's folder and copy its path or name from the results list. Opening should use the content-type association as a fallback, report a missing file as missing (pointing to a rescan), and the list should offer these actions from a context menu and the keyboard.

Right now openResult looks up only the extension's command, through GetOpenCommand. When that gives no program, or the key has no open command, the outcome is NotAssociated: nothing starts and, going by the current comment, nothing is shown. I am adding openCommandFor, which takes the full path instead of an extension key. It tries the extension first. Only when that text names no program does it ask the store for the content type of the path and read that type's command. If the type names no program either, the extension lookup's own text is still the answer. So NotAssociated now means the lookup's text was shown, and I am updating its comment to say so. A status number already shown for the extension stays final, and that route does not fall back.

I am adding a FileGone outcome for rows whose file has vanished, so callers and tests can tell it apart from StartFailed. I am also adding showContainingFolder for the new context menu, which acts on the row's entry through the Launcher. Tests should pin down the fallback when the extension is unregistered, the fallback being skipped after a shown status, and FileGone for a missing path.